The Turkish folder-picking dialog has a detail view whose columns open too narrow. The Turkish column headers get cut off, and so do the modification dates. A date shows up as something like "07.12.… 21:46" instead of the whole date and time. Every column should open at least wide enough to show its header in full and the widest value it can hold, such as "Klasör", "Sürücü" or a full date with time. If a column is already wider, for example because the user widened it earlier, it should keep its width. Clipped dates make the list hard to read.

Today `klasörSeçmePenceresi` builds a non-native `QFileDialog` with a Turkish locale and sets `TürkçeDosyaListesi` as its proxy model. That proxy rewrites the type column to Turkish words and the date column to `turkce::tarihBiçimi` of the date plus an "HH:mm" time. The texts change, but the column widths are still whatever Qt chose. Qt probably sizes them from its English headers and its own short date format, and without the margins the item view puts around a cell. The Turkish headers and the longer "dd.MM.yyyy HH:mm" dates therefore don't fit, and the date gets elided in the middle.

The fix belongs right after the proxy is installed. At that point I can find the dialog's `QTreeView` by its object name "treeView" and widen its header sections. I'll guard that lookup: if Qt ever renames or drops the view, the dialog should still open, just with the old widths. I won't force fixed widths or switch the header to `ResizeToContents`. Qt keeps column widths between openings, and the user's choice should win, so I only grow a section when its current `sectionSize` is smaller than the target.

The target for each column is the larger of two numbers. One is `sectionSizeHint`, which already covers the header text, its margins and the sort arrow. The other is the width of the widest value the column can show. For cell widths I'll ask the style through `sizeFromContents` with `CT_ItemViewItem` and a `QStyleOptionViewItem` carrying the view's font and the text. Measuring the bare text with font metrics would miss the cell margins, which are exactly what cut the dates. The type column's candidates are "Klasör" and "Sürücü", the two words the proxy produces. The date column needs a worst-case date, so I'll move the date formatting out of `data` into a static helper. That way the width calculation and the cells share one format. I'll also make the column constants reachable from the new namespace-level code, so the sizing refers to the same column numbers as `data`.

Edge case: in a proportional font, digits can differ in width. A sample date could come out narrower than a real one. So I'll find the widest digit among '0' through '9' in the view's font, format a fixed date, and replace every digit with that widest one. The result is at least as wide as any real date and time, whatever the values. The name and size columns have no values listed, so they only grow to their header hint.

The proxy's own behaviour stays the same; `data` still returns the same string, now through the helper. I need `QHeaderView`, `QStyle`, `QStyleOptionViewItem` and `QTreeView` includes. The existing test also needs `QHeaderView` and should keep a handle on the tree view.

The test should check that the date column (section 3) is at least as wide as "07.12.2023 14:05" in the view's font plus a cell margin. It can estimate that margin from `PM_FocusFrameHMargin` the way Qt's item delegate does. It should also check that the section is no narrower than its own `sectionSizeHint`, so the header fits too. It shouldn't assert exact widths, since those depend on the style and font of the machine running it.